The test print journal's query helpers are defined out of line in a separate source file. There are four of them, and they repeat the same filtering loop. Asking for every text across all sheets needs its own special helper. I want one simple way to ask the journal what was drawn: by kind, on one sheet or on all sheets. That keeps the print tests short and consistent.

Today the journal's texts and lines each loop over items, matching one Printed kind and an exact sheet number. words builds on texts. all_texts is a fourth loop that gathers every text regardless of sheet. These are near-copies of each other, and only all_texts can cross sheets. The cause is simply that "all sheets" was never part of the sheet parameter. I'll fold everything into a single inline query that takes a kind and a sheet, with sheet 0 meaning every sheet. texts and lines become one-line wrappers over it. words gets a default of 0, which makes all_texts redundant, so I drop it.

Keeping these tiny helpers inline in the header means the out-of-line definitions in the source file have to go. Any caller of all_texts must switch to words(). That relies on no real sheet being numbered 0, which probably holds if sheets are counted from 1, but it's worth confirming. A test should pin that words() and words(n) return texts in drawing order.